While a live run is going, pressing Get, Send, Teach, Reset, Data, changing the COM port or programming the correction table talks to the controller at once, on the same line the run is using. Requests and answers then get mixed up. Pressing one of these during a capture or a flash has the same effect. I want requests made during a live run to wait and go out between two of its answers. Requests made while the line is busy with something else should be refused, with the reason shown in the status line. Any live answer that is lost should be counted and reported for that run, not silently ignored.

Today `RunLive` in this file owns the live loop. It sends a request and calls `AwaitAnswer(GET_TIMEOUT_S, &stop_flag)`, then plots and sends the next request. That wait processes events, as the comment in `CC_BTNData` says about the live-frame wait. So the panel's callbacks run inside it. `CC_BTNGet` calls `GetFromController`, `CC_BTNSend` calls `SendToController`, and Teach and Reset call `SendCommandAndReadBack`. `CC_DropDCom` closes and reopens the port, and `ProgramCorrectionTable` flashes. All of them act directly on a line that already has a live request outstanding. A failed answer just ends the loop and is never counted. The cause is that nothing on the panel knows whether the line is free.

I want one gate that every line-using callback goes through. During a live run the command is queued, and the run calls it in the gap after its next answer, when no request is outstanding. When the line is busy with something other than a live run, such as a capture, a flash or a transfer, the command is refused with the exchange layer's refusal. Otherwise it runs immediately. I am moving the live loop itself out of this file into the exchange core as `RunLive(LiveRun)` with callbacks: the image to send, each answer, whether commands are waiting, what to do between answers, and whether the run is stopped. The panel keeps only plotting and recording. The station worker no longer drags in panel headers and can use the same core.

The code suggests an easier option: dim every button during a run, as it already does for Run and Data. I reject it because Get and Send during a run are ordinary operator actions and should keep working. Refusing everything during a run would be simpler but just as unhelpful. Queuing only during a live run, and refusing otherwise, keeps nesting out of captures and flashes. Those also process events and cannot be safely interleaved.

There are several edge cases. Get and Send capture `target` by value at the time of the press, because the ring may change before the queued command runs. A refused COM change must put the ring back to `com`, the port still in use. When the run ends, any commands still waiting run, unless the user interface is quitting; either way the queue is cleared. `RunLiveMonitor` returns `szStatus` only when the run ended some way other than Stop, so `StopRecording` still gets the reason. Each request rebuilds the image from the variables, so edits made by a queued Send go out in the next live request. `droppedAnswers` resets per run, and the status text uses "answer" or "answers". In `GetFromController` a read error or a lost device changes nothing. An answer, a time-out or a send that never left still updates the panel.

Other things follow from this. Writes from Send, Teach and Reset go through the journal before they reach the device. A set read back is also stored in the journal's memory. `FlushQueues(com)` becomes `DiscardLine()` here, and `CloseCom` becomes `CloseLine` at shutdown here and in the measuring tool. `vcorr`, `tstart`, `tdiff` and `sync` go, though I still need to check that nothing else references them. `InitVars` takes defaults from `PARAMETER_WORDS` and its thresholds from `StartingIndicators`, so the start-up values match the station's. Opening the frame log now reports its own cause to both standard error and the status line, instead of whatever `szStatus` held.

Tests should pin down the following behaviour. A Get pressed during a simulated live run goes out only after an answer, never while a request is outstanding. A Data press during a capture is refused and the status line says so. A refused COM change leaves the ring showing the old port. Dropped answers increase the count and show it. Commands queued at the moment of quitting never run. A Send queued with RAM selected still writes RAM if the ring moves to EEPROM before it runs.